The command-line program should not load or link Qt Gui, because it never shows anything. The desktop-open helper still pulls in Qt Gui through its checks and its fallback. Opening a file on the desktop should keep working in the windowed program and simply decline elsewhere.

Right now OpenWithDesktop uses an injected opener if one is set. Otherwise it checks for a GUI application with qobject_cast<QGuiApplication*>, and if xdg-open is found it calls OpenWithXdgOpen. If xdg-open is missing it falls back to QDesktopServices::openUrl. Both the cast and QDesktopServices are Qt Gui symbols, so linking this file drags Gui into the command line. The rest of the effort to drop Gui from the CLI already changes its main to a plain QCoreApplication, moves the layout check to its own program, and moves the clipboard picture out of the word processor's desktop code.

I will ask by class name instead, using app->inherits("QGuiApplication"). I also handle a null instance, which the old cast covered silently. Without xdg-open the function now returns false rather than going through QDesktopServices. I accept that, since xdg-open is what Qt's own opener would start anyway. That removes the QDesktopServices, QFileInfo, QGuiApplication and QUrl includes.

A test should pin four cases:
- false with no application object,
- false with only a QCoreApplication,
- the injected opener still winning,
- the result under a GUI application when xdg-open is absent.

I still need to check whether anything else linked into the CLI pulls in Gui.